When the position history file fails, the error the user sees is only SQLite's English text, such as "database or disk is full". The program speaks Russian, so the cause should appear in the user's language, with SQLite's original text kept after it. The history connection should also never open a file through a symbolic link.

Today every failure in SqliteConnection throws HistoryError with whatever SQLite says. That is sqlite3_errmsg through lastError, the exec message, or sqlite3_errstr when opening fails before a handle exists. A Russian-speaking user gets an English fragment with no context. I want one formatter that takes the result code and the library text and returns a short Russian reason with the original in parentheses, like "диск заполнен (database or disk is full)". I'll declare it in this header so code outside the connection can format errors the same way. The extended code has to be masked down to its primary code before mapping. Anything unmapped falls back to a generic "ошибка базы данных".

The constructor also gains the open flag that refuses to follow symbolic links, and the comment should say so.

Tests should check three things. The formatter produces that exact string for SQLITE_FULL. An extended I/O code maps to the I/O reason. Opening a path that is a symlink to a valid database throws HistoryError.